Writing into a file through a memory map can kill the process with SIGBUS when the disk fills up, because growing the file only sets its length and does not allocate blocks. Growing a file should fail cleanly when there is no room, leaving its length unchanged.

Today the only way to grow a file here is SetFileLength, which calls ftruncate. That makes a sparse file: the length changes, but no disk blocks are set aside. When a mapped region of that file is written later and the disk is full, the kernel cannot supply a page, and the process dies with SIGBUS instead of getting an error. So I want a sibling to SetFileLength that truly reserves the space, using posix_fallocate from the current length up to the target. It is done only when the file is shorter than wanted; a longer file counts as success. The function retries on EINTR.

posix_fallocate returns its error rather than setting errno, so I copy the result into errno for LastErrorText. A failed call can leave the file partly allocated or longer than before, so I truncate it back to its former length and ignore the result of that truncate. Callers that map files for writing still need a look so they call this instead of SetFileLength. A test should check that a shorter file grows to the target, that a longer one keeps its length, and that a failed reservation leaves the old length in place.